When an ATIS is built, the "New ATIS" message flags a stale METAR but nothing else. A template typo such as %wnd% is not noticed and goes on the air as literal text. The message should close with everything a check of the ATIS finds, so the controller sees problems before copying it.

Right now the message body ends with the AgeNotice line. That line is the STALE or clock-ahead text, with two leading line breaks, and it comes just before the "Press OK to copy to clipboard" prompt. The old test only checked that the text ends with "BKN250" followed by the STALE line and the prompt, so nothing else was covered. Now there is a check of the whole ATIS, CheckAtis, which reports things like unknown variables and wind on the ticked runways. Its findings should replace the lone age notice. The message then shows a "Check:" heading followed by one finding per line, with StaleText as one of those findings. StaleText is split out of AgeNotice so both places use the same wording. The same findings go to the window's check line through showFindings.

The ATIS itself must stay exactly as composed. The unknown %wnd% stays in the file text, and the check only reports it. I am replacing the endsWith test with a full comparison of the message. The template "%id% %wnd%" gives two findings, the stale age first and then "Not a variable: %wnd%". The test also asserts that atisFile() is still "ALPHA %wnd%", which proves the check does not rewrite what is put on the air.